Turning a float into its significant digits is slow. Every call, even the usual seven-digit request, prints the value's full exact decimal expansion before rounding it. The function also trusts whatever digit count the caller passes. Separately, storing a 64-bit result into a 32-bit float is undefined when the value lies beyond float range. I want the common seven-digit case to be fast while giving exactly the same digits as today, with ties still going away from zero. Any digit count should be handled sensibly. I also want a defined way to store doubles as floats, where overflow becomes a signed infinity as the hardware would give.

Today `ToSignificantDigits` handles every request the same way. It returns empty digits for zero and non-finite values. Otherwise it prints the float's exact binary value at a precision wide enough for all of its decimal digits; a comment says at most 112 significant digits. Then it rounds that text to the requested count. The result is always correct, but it is heavy for the default of seven digits, and that is almost every call. The `significant` argument is not bounded either. The expansion has fixed room, 121 digits, so a count below 1 or far above 112 probably walks off the useful part of the buffer.

For seven digits I want an arithmetic shortcut that is still exact. A float is M × 2^e with M < 2^24. Multiplying it by 10^k is M × 5^k × 2^(e+k), and 5^12 is small enough that M × 5^k stays below 2^53. So for k up to 12 the scaled value is exact in a double, and every power from 1e0 to 1e12 is itself exact. That bounds the magnitudes I can take to 1e-6 up to just below 1e7. I guess k from `log10`, but I do not trust the guess. I check the scaled value against 1e6 and 1e7 with exact comparisons, adjust k at most twice, and return false if it still does not land. With the scaled value exact, the test "fraction ≥ 0.5" sees the true tie, so rounding up there keeps halves going away from zero.

I considered `to_chars` or `printf` with a precision instead. Those probably round ties to even on the exact value, not away from zero, so they would quietly change output. The scaled-integer approach keeps the current contract.

Several edge cases need care. A round-up can reach 10,000,000, so the digits collapse to 1 and the exponent goes up by one. Trailing zeros are stripped so the "no trailing zeros" promise still holds. Zero fails the magnitude test and falls to the exact path, which returns empty. So do infinities and NaN, because the negated range check rejects NaN. The sign comes from `signbit`, as in the exact path. I keep the old routine under `detail` as `ToSignificantDigitsExact`, so tests can compare the fast result against it. That path also gets a clamp of the digit count to 1..112.

The float store is a separate piece. The largest float is 2^128 − 2^104, and the midpoint between it and 2^128 is 2^128 − 2^103. Round-to-nearest-even sends that midpoint up to 2^128, that is, to overflow. So a value fits only when its magnitude is strictly below that limit. `StoreAsFloat` first maps NaN to a quiet NaN; otherwise the range test would turn it into infinity. Values past the limit become an infinity with the value's sign, and the rest use the ordinary conversion. Both functions go into the header with comments. Places that now cast doubles straight to float probably need a look, so they can switch over.

Tests should check the fast path against the exact one over many floats. That includes both ends of the 1e-6 to 1e7 range and values just outside it, negatives, and values that carry to the next power of ten. It should also include exact ties such as 1234567.5, which must give 1234568. Zero, infinities and NaN must still give empty digits. Digit counts of 0 and 200 must not misbehave. For the store, I want tests on the largest float, the exact midpoint, values just below it, negative overflow, NaN, and the infinities themselves.